The main program's sniffer set (NMEA plus receiver binary) is being given fast paths. It will take whole reads in which a sentence ends, and reads that only the binary sniffer has to decide on. It will also use 256-bit vectors where the processor has them. The current tests do not cover these paths well. We need seeded, reproducible tests that feed realistic mixed streams through the set in reads of about 16 to 32 bytes and check the frames against the sniffers fed byte by byte. The tests must run both with and without wide vectors, so that a wrong frame boundary cannot go unnoticed.

Today the set classifies a read and answers with a Quiet value. When only the NMEA sniffer needs to decide, the answer is AllButNmea, or AllButNmeaIdle when a '$' is present. That classification is getting finer. New answers will cover the NMEA sniffer sitting in a body, an address or a checksum. AllButBinary will cover the case where the NMEA sniffer is idle and the binary sniffer has to act on a '[' or on its frame's end. Each new answer leads to a one-pass scan routine that assumes a lot about where things end. There is also a wide variant for 32-byte reads, chosen through an atomic flag that SelectWideFraming now sets too. The existing byte-value test puts every byte in every place of one sentence body. It does not reach streams where a sentence ends mid-read and the next one starts in the same read, which is the common case the new paths target.

I want the tests to compare against ExpectSetAsBytewise rather than against hand-written expectations. The sniffers fed byte by byte are the reference, and the new code must only be faster, never different. Each test loops over wide true and false. A struct whose destructor calls SelectWideFraming(true) restores the default even when an assertion leaves the test early. The fuzzer gets the same treatment: the input's second byte picks the vector width for the main set.

For the sentence test I build 400 sentences per round from a fixed-seed mt19937. That covers both a stop and a start landing in one read. The address is "GP" and three random capitals, sometimes with one byte swapped for a non-capital so the address check fails. Bodies mix digits, commas, and now and then bytes from ' ' up to ')', which sit below '+' and so exercise the body scan's "byte below '+'" test. Lengths are sometimes up to 400 fields, enough to overflow the sentence limit. The ending varies: a wrong checksum, lower-case hex digits, or a 'G' in place of the first checksum digit. The terminator varies too: nothing (the next '$' follows at once), a bare "\n", a lone '$', "\r\n$G" (a start dropped on its next byte), or "\r\n". Now and then a binary packet full of '*' goes between sentences, so a '*' in binary data is not mistaken for a checksum. Even rounds use fixed 32-byte reads, which hits the wide path. Odd rounds mostly use 16 to 32 bytes with occasional sizes from 1 to 64, which cuts checksums and addresses at read ends. I also assert that more than 100 NMEA frames come out, so the test cannot pass vacuously on a stream that yields nothing.

For the binary path the danger lies in the binary sniffer's tag, header and frame-end decisions made from the read's flags. Bodies are random bytes. I place a '$' at offset k modulo the body length, sometimes followed by 'G', so a '$' sits at every offset over the run. A '[' sometimes goes inside as well. Tags include false ones, long ones, nested '[' and a '$' inside a tag. Between packets go lengths that are too short, lengths beyond the 2000-byte body bound, a long tag with length 2009 that exceeds the buffer, plain sentences, and runs of '['.

Here I cut with ReadsOf(size, first), for every size from 16 to 32 and first reads in steps of 3, so starts and ends shift through read positions systematically. The expected packet count has a floor of 2·17·5·150. That is conservative against 260 generated packets, each counted across the two widths, 17 sizes and the first-read offsets. It confirms that packets really flow through the paths rather than all being rejected.